The options menu cannot be driven from the keyboard: pressing Down and Return in the main menu does not reach its entries, so About never opens that way. Keys should move through and choose the visible items. A menu anchored to a control in the lower right should open above it with their right edges aligned, so it stays on screen.

Today a top-level menu with no entries still counts as something to open. IsHaveSubmenu only checks whether sub-items exist, not whether any are shown, so key navigation can step into a level with nothing in it. I plan to add HasVisibleSubmenu to CZuMenuItem, which is true only when at least one sub-item is visible. Key handling then opens a level only when it has a visible entry. Hidden-only sub-items should behave like a plain item.

That breaks the tests that build a menu with a bare AddMenu() and expect it to open. The CZuUi anchor test and the CBA menu-key test therefore need one real entry, such as an About item with command 8. The anchor test should pin the new placement: with the anchor at 150–190 horizontally and starting at y 120, the menu's right edge is 190 and its bottom is above 120. Opening with no anchor should still place the menu on the left soft key. The E2E About test can drop its skip, since Down and Return should now produce a frame that differs from the menu.